When an axis has a fixed tick increment set and the range is wide or the axis is short, the tick labels crowd and overlap until they can't be read. Such an axis should still honour its increment but thin out its labels so they fit the axis length.

At present ApplyTicker, whenever FIncrement is positive, installs a QCPAxisTickerFixed with exactly that step and scale strategy ssNone. So the number of ticks is simply the span divided by the increment, whatever the axis length. A long range on a narrow chart puts far more labels than fit and they collide. This matters more now that the frequency chart can show the full range and may sit in a narrower area. Switching to ssMultiples would let QCustomPlot pick multiples, but I'd lose control over how many labels fit. Instead I keep the user's increment as the base and double it until span/step no longer exceeds how many labels the axis can hold.

That count comes from IAxisSize() divided by the label footprint: labelPx when horizontal, and about 1.2 text heights when vertical. The divisor is floored at 1 and the count at 2. The span may be infinite or NaN, and then the loop must not run, so it is guarded by std::isfinite. A test should check that a tiny increment over a large span gives a step that is a power-of-two multiple of the increment with no more than the computed count of labels, and that a roomy axis keeps the increment unchanged.